The streaming walk that rewrites a part builds a fresh pair of std::string copies of the prefix and URI every time it needs a shared namespace declaration. This happens for each element or attribute carrying a namespace, even though the same handful of namespaces repeat. That is wasted allocation on large sheets. The lookup should stop copying while still producing one declaration per namespace.

At present `sharedNamespace` turns `prefix` and `uri` into strings to form the map key. It looks the key up and, on a miss, creates the declaration with `xmlNewNs` and caches it. The copying exists only so that equal spellings compare equal. The xmlTextReader hands out its names from its dictionary, though, so one spelling probably has one address for the whole walk. That is worth a quick check of how `reader_` is set up and which reader calls feed this function. If so, the pointer pair itself can be the key, and `namespaces_` can hold `const xmlChar*` pairs with no allocation per lookup.

Comparing the bytes with a custom comparator would also avoid the copies. It still does string work on every lookup, and the pointers already give the identity I need. If the interning assumption ever failed, the result would not be wrong output. I would get two equal `xmlNs` declarations for one spelling, so I will note that in a comment. A null prefix for a default namespace still works, because a null pointer is a valid key. A null `uri` still returns early. A test should pin down that many elements in one namespace share a single cached declaration, and that the output bytes stay unchanged.